The reset command is attached to the command table by binding its handler onto a row that the table must already list. Any binding failure is silently ignored. Each command module should instead declare its own command row, with its name, kind and argument shape, next to its handler. That way the table is built from the modules and nothing can go missing without notice.

Today bind_reset_command takes a CommandTable and calls table.bind("reset_app_data", ...). It discards the returned Status with [[maybe_unused]]. The comment assumes the standard table already has the row, so the command's existence and its handler live in different places. If the row is missing, the bind fails quietly. The handler itself checks state.workspace, returns kNotSetUpText if it is absent, runs reset_app_data with legacy_folders_from_environment(), and answers null. That logic stays as it is. The booking and portal modules are moving the same way. Each now returns a vector of CommandRow pairing a descriptor (name, CommandKind, argument list) with a CommandHandler.

So I replace the binder with reset_commands(AppState&). It returns one row: "reset_app_data", sync, no arguments, wrapping the same lambda. I keep capturing state by reference, which is the same lifetime assumption as before. Whatever builds the table probably needs to gather these rows and drop the old bind call. That caller still needs a look. A test should check that the gathered rows include reset_app_data as sync with no arguments, that it refuses before setup, and that it returns null after a successful reset.